The inner-point fast path of the stencil evaluation does more work than it needs to. It copies every x and y weight into the per-point frame. The x sums and the y slope, however, can be formed without the weights of the second node. The four per-point sum calls also run as a plain loop. I want cheaper setup and evaluation for inner points, with values and gradients unchanged.

Today, when all four points are inner, the setup calls `inner_weights` once per axis and writes straight into `f.Xv`/`f.Xd`, `f.Yv`/`f.Yd` and `f.Zv`/`f.Zd`, all four nodes each. The evaluation then loops over the four points, calling `xy_sums<4>` with strided pointers into those arrays. The x value and slope and the y slope are to be formed without node 1. That probably relies on the weights summing to a known constant, so the second node's share can be recovered from the others. If so, storing those entries is wasted work. `xy_sums` has to stop reading index 1 of `xd`, `xv` and `yd`, and I still need to check that it does and how it does it. Only `yv` and the z weights keep all four.

So I let `inner_weights` write x into local `v`/`d` and y slopes into local `d`. From those I copy only nodes 0, 2 and 3. `f.Yv` and the z weights are still written directly. I add `#pragma GCC unroll 4` to the per-point loop so the compiler can schedule the four `xy_sums` calls together. A test should compare inner-point values and gradients against the full-weight result, including offsets near 0 and 1 within a cell, where rounding from recovering node 1 would show first.